When a fit runs with random starts, the report says only how many starts reached the best log-likelihood. The other starts' fate is lost. Some could not start because their implied covariances are not positive definite, and some did not converge. Users need those counts in the starts message so they can judge how trustworthy the best fit is.

Today best_fit runs the centred start plus `random` perturbed ones and picks the best converged fit. It then fills an int through `reached` with the count of converged fits whose log-likelihood is within 1e-6 × max(1, |best|) of the best. Every other start is folded into "didn't reach" without saying why. A fit whose values vector is empty never started. One with values but not converged stopped early. Both facts are in the FitResult list but get thrown away.

I'll replace the int out-parameter with a small StartCounts struct. It holds reached, not_started and not_converged, which is better than adding two more int pointers. I'll reset it with `*counts = {}` and fill all three in the same loop. The reached rule stays exactly as it is. not_started counts empty values. not_converged counts non-empty values that did not converge, so the two never overlap. A start that converged to a worse optimum lands in none of the three.

The header declaration and doc comment must change too. fit_outcome then appends each reason only when its count is positive. A test should pin the counts on a case where perturbed starts fail to start or stop before converging.